The case-insensitive string comparison runs for every row that an index build or a lookup compares. Today every character goes through full decoding and case folding, even though codes and names are mostly plain ASCII. For large tables this makes collation slow. Comparing ASCII text should be cheap, and the ordering must stay exactly as it is now.

Right now compare_folded decodes each position with next_char and passes the result to fold_case, even when both bytes are plain ASCII. That is wasted work on the hottest path, because collation runs once per row compared. I plan a fast path. If the current bytes of both strings are below 0x80, which I check with (ca | cb) < 0x80, I lowercase A–Z with a +0x20 and advance i and j by one each. Any other case falls through to the existing decode-and-fold route.

The result must match what fold_case returns for ASCII. I expect fold_case lowercases A–Z and leaves other ASCII code points alone, but I still need to confirm that. A pair where one byte is ASCII and the other is a lead byte takes the slow path, so the ordering there does not change. The existing length tail after the loop stays as it is. Tests should pin mixed-case ASCII equality, ordering across the boundary between ASCII and multibyte text, prefix handling, and agreement with the old results on non-ASCII input.